The game window is stuck at 800 by 600. The player cannot resize it. If they drag an edge, the window snaps straight back. On a large or high-density display the game looks small and there is no middle ground between that and full screen.

The window should be resizable, with the game's frame scaled to fit it. There should be a sensible smallest size. The size the player chooses should carry over to the next start, including when the game was closed while in full screen. Leaving full screen should bring back the size the player had given the window.

Today the constructor creates the window at FrameWidth by FrameHeight with only hidden and OpenGL flags, so it cannot be resized. The event handler reacts to SDL_WINDOWEVENT_SIZE_CHANGED by forcing the window back to 800 by 600 whenever it is not in full screen. SetFullScreen does the same after Reset, and it also re-centres the window. Reset in the screen class calls SDL_SetWindowSize with Width and Height, which is the frame size. The whole design assumes the window's client area and the frame are the same thing. That assumption is exactly what I need to break.

The presenting side already letterboxes the frame into whatever output size the renderer reports, so scaling works in principle. I will add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI when creating the window. I will also give it a minimum size so the frame never shrinks to something unreadable. TWindowSizeFile can own that minimum, along with loading and saving the kept size. On the screen side, WindowWidth and WindowHeight become a separate client size, distinct from the frame's Width and Height. A small desktop helper does the entering and leaving of full screen, so Reset comes back to WindowWidth by WindowHeight, centred on the display the window is on. That is a better fit than scattering SDL_SetWindowSize and SDL_SetWindowPosition calls through the form.

For persistence, I will read the size in FormCreate, right after the screen gets the window handle and before Initialize. The window is still hidden at that point, so it is placed once, at its kept size. PlaceWindowAtKeptSize starts from the frame size. It lets the size file's Load adjust the size against the display bounds, so a size kept on a bigger monitor does not overflow a smaller one. It then stores the result in the screen and places the window through LeaveFullScreen. FormClose calls KeepWindowSize after the options are saved. If the window is in full screen when closing, its current size is the display's size and not the player's. So I only read SDL_GetWindowSize outside full screen, and otherwise save the size already kept. For the same reason, SetFullScreen records the window size just before going full screen. The file lives in SaveFolder under a fixed name.

Separately, FindFolders should pass the executable folder through GameDataFolder rather than using it directly. That lets the data be found where it is installed relative to the binary. This probably matters for packaged builds, and that helper needs checking.

Rendering needs two adjustments. PresentFrame should reset the viewport to the whole window each frame, because a resize can land between frames. Sampling should be nearest only at an exact whole-number scale and bilinear otherwise, since uneven nearest scaling makes outlines shimmer. Headless runs have no window, so both new form methods return early when FWindow is null. The minimum size is only set when creation succeeded.

Tests should pin down several things. Load clamps to the display bounds and falls back to the frame size when the file is missing or bad. Save and load round-trip. Closing while in full screen keeps the earlier windowed size. LetterboxScaleMode picks nearest only for equal whole-number scales on both axes, and picks nearest for degenerate sizes.